The module key codes (Enter 0x5A, Esc 0x1B, the arrows, Backspace, Del, Clr, Tab) are written out separately in several places. The on-screen key panel has raw hex in its key tables, the drop-down list keeps its own private constants, and the number box header exports yet another set with different names (kKeyDelete, kKeyClear). If one code is wrong or changes, the places can drift apart without anyone noticing. I want one shared definition of the module key codes that the panel, the drop-down list, the number box and their tests all use.

Today the key panel's kCtrlKeys table lists bare bytes: 0x0D for Tab, 0x75 Up, 0x5A Enter, 0x6B Left, 0x72 Down, 0x74 Right, 0x66 Backspace, 0x71 Del, 0x0C Clr and 0x1B Esc. kNumKeys uses character literals, including '.' and '-'. The drop-down list declares its own kKeyEnter, kKeyEsc, the four arrows and kKeyDigit0/kKeyDigit9. The number box header exports a third copy that includes kKeyBackspace, kKeyDelete and kKeyClear. The same values come from three sources. Nothing forces them to agree, and the panel's buttons only work because the hex happens to match what the receivers compare against.

I'll put the codes in one header under controls, because that is where the receiving controls live, and the app panel can include it too. The names get a kModuleKey prefix. That prefix doesn't collide with the event constants such as kKeyClick and kKeyPress, which stay in the number box header, and it names the codes the way the panel labels them (Del, Clr, Point, Minus). I don't plan to keep the old kKey* aliases. Removing them turns any user I miss into a compile error instead of a silent second copy. The values must stay byte for byte the same. Point and Minus must still equal '.' and '-', because the spin and type editors switch on those literals. Zero and Nine must be '0' and '9' so the drop-down list can keep using key minus Zero as the item index.

Beyond the panel, the drop-down list, the number box header, both number-key editors and the number box tests all need to move to the new names. Other users of the old names probably exist and still need a look. The existing number box tests (Enter to edit and commit, the arrow wrap, Backspace, Del, Clr) should pass unchanged. A small static check that each shared constant still equals the old byte would pin the values down.